Encoding to Apple ProRes is slow on machines with many cores. A single coder works on each whole picture, so compressing to the ProRes profiles (Proxy, LT, 422, HQ and 4444) leaves most cores idle at HD sizes. We want ProRes pictures to be coded on several cores at once. The output must stay exactly what it is today: frames byte for byte identical to the ffmpeg tool's prores_ks output for the same input. That must also hold for heights that are not a whole number of macroblock rows, such as 488 lines.

Right now every ProRes entry in kCompressors is a plain Row with "prores_ks", its own pixel format, a name, ConfigureProRes and a profile number from 0 to 4. A Row describes one coder that codes whole pictures. The sequence side can now split a picture into bands when a Compressor carries a BandCoding pointer in its new bands field. That field defaults to null, which means one coder codes the whole picture. So what is left for this table is to mark the ProRes rows as banded.

ProRes codes its macroblock rows independently. That is what lets a picture be coded as separate bands and joined afterwards. The knowledge of how to do that stays out of this table. The row height, what a band coder inherits from the whole picture's options, and how the bands' frames are joined all belong to a shared kProResBands object declared in ProResBands.h, which I include here. The table only points at it.

I could set bands on each of the five rows by hand, or add a WithBands wrapper like WithAtom. I prefer a small ProRes helper that builds the Row and attaches &kProResBands. It keeps the encoder name and configure function in one place, removes the repetition, and keeps each row down to code, pixel format, name and profile. Those stay exactly as they are now, including 4444's AV_PIX_FMT_YUV444P10. WithAtom stays for the avc1 row. DV, XDCAM and the others keep bands null and are unchanged.

The test has to pin down byte-for-byte equality with the ffmpeg tool's prores_ks output, run with "-vendor appl". It should cover 1920x1080 apcn, 1280x720 ap4h, and 720x488 apco, where the last band is a part row. The frame sizes must add up to exactly the tool's output. One edge case: on a single-core machine no bands are opened and the whole-picture path runs, so the result should match the tool there as well.